The platform interface gives no way to open a document with the desktop's own application. Code that wants to launch a file has nothing to ask for it. The SDL backend should provide a real opener. Other backends, including the headless one, should report that none is available.

Today Platform hands out optional services as virtual getters that default to nullptr: movies(), pictures() and fonts(). Callers check for null before using them. Launching documents has no such getter. I add launcher() the same way, with a forward declaration of Launcher that points at platform/launch.h, so this header does not pull in the full class. The alternative is a pure virtual that every backend must implement. I don't want that, because the headless backend only records launches, and a nullptr default fits the existing pattern and the comment on headless().

The SDL platform overrides launcher() to return a DesktopLauncher member and includes sdl_launch.h. The headless side probably needs a look to confirm it records launches without going through this opener. Every caller has to handle a null result. A test should check that the default returns null and that SdlPlatform returns a non-null launcher.